The NMI's upload routine at $80:83D2 still goes through the fallback path rather than running as translated blocks. It should run from the block tree, with results that match the fallback exactly, frame for frame. It should also carry a per-block cycle charge that agrees with a sum over its body's instructions. The thirty-frame image test should then show, with the tree and without it, that the upload ran each frame and that its tile data reached VRAM. Today the test only infers this from DMA starts at $80:824E and from a RAM-to-VRAM copy near word $1000.

The image-frames fixture runs thirty frames with and without the tree. Each frame it counts dispatch-log hits for the dispatcher at $80:F850, the DMA start at $80:824E and the boot set-up at $82:805F, then clears the log. It expects at least 20 DMA starts. It also expects VRAM word $1001 to equal RAM bytes $1E02/$1E03. Once the upload at $80:83D2 runs as blocks, its DMA starts call the $824E body directly instead of dispatching. The $824E count then probably stops showing the upload's work, so I drop that counter and count hits on $80:83D2 instead, expecting at least 20 over the run. The dispatcher and boot expectations stay as they are. For the VRAM check I pin something the upload itself writes: tile slot 0 lands at VRAM word $2000. Its first two bytes come from the bank $9B block, 0 and 5, so the word must read 0x0500.

The block-cycles helper stops at the first instruction whose opcode matches a given "last" byte, which assumes every block ends in a transfer out. The upload splits into many blocks ($83D2, $83EE, $83F1, $8407 and so on), and they end at block boundaries rather than at a particular opcode. So I pass a full 24-bit end address and sum while pc is below it. The existing entries move to full addresses too. This relies on each end falling exactly on an instruction boundary, and on REP/SEP tracking of the M and X widths staying correct across a block.

The tests should pin three things. Tree and fallback frames must agree. Boot set-up must run once, the dispatcher eight times a frame over at least 20 frames, and the upload at least 20 times. Each upload block's summed cycles must equal its body's charge.